The fuzz helper that picks floating-point edge values (NaN, infinities, signed zeros, the smallest and largest finite doubles, a few ordinary magnitudes) spells out its table as one long numeric_limits call per line, which makes it hard to read at a glance. I want it compact and readable. Every value and its position must stay exactly the same, so existing fuzz inputs keep selecting the same doubles.

Right now edge_value builds a sixteen-entry table in which most entries repeat the full std::numeric_limits<double> spelling. It then maps any int, negative ones included, into that table with a double modulo against a count taken from sizeof. The behaviour is fine; only the table's form is noisy. I'll bind NaN, infinity, min and max to short local names once, then write the table densely with those names and their negations. I'll keep denorm_min spelled out because it appears only once. I won't reorder entries or move the table into a shared helper, since position is the contract: index modulo count has to land on the same value as before, or saved fuzz inputs would start exercising different cases.

A few things need care. The negated NaN must still be the negation of a quiet NaN, with the sign bit flipped, as before. The count still comes from sizeof, so it stays correct as long as I don't drop an entry by accident. The <limits> include this file relies on still needs a look. A test should pin down the value at every index, comparing NaNs by std::isnan and signbit rather than ==, and should also check that negative indices wrap.